When a room's decay slows as it goes, with a fast early slope and a slower late tail, the values computed from a noisy response can drift well past their tolerance from the clean ones without being marked as under-the-noise. For example, a 0.6 s decay whose tenth falls three times slower, 25 dB over the noise, yields a 4 kHz EDT of 0.844 s instead of 0.927. Such values should be flagged, in the bands and broadband alike, so users are not shown numbers the noise has moved.

Today MarkWhatTheNoiseHides bounds what the hidden stretch could be by the slowest fall that SlowestFallBeforeCut finds over the response from the delay up to the noise crossing. Then it checks whether values would move beyond their tolerance if the tail fell that slowly. With a double-slope decay, the part before the cut is dominated by the fast early slope. A line through the whole span is too steep for the tail, so the assumed worst case is too mild and the real shift goes unmarked. The fix I want keeps the existing search but also runs it from the midpoint between the delay and the crossing. When that later half falls and its slope is shallower (a larger, less negative slopeDb), I use it instead. Starting only from the later half would lose the existing cases, so I take whichever of the two is slower. If the late search doesn't fall, the whole-span result stands, and if the whole span doesn't fall we still return early. The comment must mention the later half.

The test needs a synthetic double decay: 0.9 of the energy at a 0.6 s T60 plus 0.1 at a third of that rate, seeded noise 25 dB down. It should require every band and the broadband value to be within JND of the clean result or marked.